Several tests compare long, column-aligned CP932 listings against big inline string literals. These include the CLI `show` output, the record list and CSV text, and the layout listings. The literals are hard to read and painful to update whenever a column width changes. I want these whole-output checks to compare against readable expected files that can be regenerated on purpose, with the same exactness as before.

Today the RecordCli `show` test builds the full expected screen text with `sj(...)` around a wall of CP932 lines and splices the temporary `data` path into the middle. Any change to padding means hand-editing the alignment in the source. A golden-file helper `ExpectGolden` already exists as an inline function in a header used by the import tests. It resolves nothing on its own, so callers must pass the full path. It takes a `std::string` and rewrites the file when `REKKAN_UPDATE_GOLDEN=1`. I'd move it into test_support so every suite can use it. There it resolves relative names against `DataDir()` and takes a `string_view`. I'll drop the old inline copy and its `<cstdlib>` include, and check that the import tests still find it through test_support.

For `show`, I convert the output with `Cp932ToUtf8` so the golden file is readable UTF-8 and diffs cleanly. The data path comes from a temp location that changes between runs, so I replace its first occurrence with the placeholder `<data>` before comparing. The CRLF line endings stay in the stored file, so the byte-exact check on line endings and column padding is kept. The short `--hex-binary` substring check stays inline because it is a targeted assertion, not a full snapshot. The companion record-list, CSV and layout-listing tests follow the same pattern. The table-driven layout cases that are short stay inline. The golden files need generating once with the update variable set, and then need reviewing against the old literals.